The base64 helpers live in the signed-manifest module. Code that only needs to turn bytes into text, such as signing-key files and the test helpers, has to depend on manifest code to get them. The byte-text encoding should sit in one shared, general-purpose place instead. Everything that uses it should read it from there, and behaviour must not change.

Base64 and DecodeBase64 are declared in SignedManifest.hpp under the signed_manifest namespace, next to the manifest-specific KeyId and PublicKeyFromText. The signing-key reader and writer and this test's WithSignatureBytes helper call them only for byte encoding. The manifest's source also keeps its own private hex helpers, IsLowerHex and HexValue. I am moving the encoding into platform/ByteText.hpp, where hex text already has a home. Then any caller can include it without pulling in manifest parsing. I am not leaving forwarding wrappers in signed_manifest, because two names for one function invite drift.

In this test file I add the include and switch WithSignatureBytes to platform::DecodeBase64 and platform::Base64. It still dereferences the decoded optional directly, which is fine because the manifest it is handed was produced by the signer. Other callers need the same rename, including the key-file code and the manifest parser. The existing signature-length tests should keep passing unchanged. That shows decoding is still strict and that a resized signature is still refused.